A blocking transaction on a TCP port whose connection is still being made is refused at once with -2, because opening never waits. Blocking calls should wait for a pending connection, up to the same timeout they use for a reply. A peer that never answers should cost each call that timeout and no more.

Today, `TTcpLine` can report `Connecting()` and the failure of an attempt. It has no way to give the caller the socket being connected, and no way to end an attempt that is taking too long. So a blocking call can only refuse with -2 and hope the next call finds the port open. I want the port to wait on the connecting socket until it becomes writable, then take its result through `OpenTcp`. To make that possible, the line has to expose the socket of the attempt under way, and -1 once it is connected or when nothing is under way. It also needs a way to give up: close the socket, record `ETIMEDOUT` as the failure so `FailureText` explains it, and clear the unresolved flag. The next Open then starts a fresh attempt after the back-off, instead of waiting again on a stale socket.

Giving up does nothing when the line is connected or has no attempt. A refusal during the wait ends it at once. The wait is bounded by the effective timeout. Asynchronous calls must still never wait, so `EnsureOpen`, `Admit` and `RegisterReadRefusal` need to carry whether the call is blocking or asynchronous. Tests should check that a blocking call against a silent peer returns after about one timeout, that the failure is told once with ETIMEDOUT, and that a refused connection returns without waiting.